The CPU benchmark program currently pulls its match-playing helpers from the test-support code, so building the benchmark depends on test infrastructure. It should be able to build and run on its own with its own match helper, kept apart from the tests, and report the same results.

Right now the bench includes "support/cpu_match.h" and brings in MatchResult and playMatch from zelkar::testing. It also has a using-directive for the whole testing namespace inside main, where it builds the Pairing table and runs seeded matches to 10 points. That couples a standalone tool to test-support code, so the bench build probably has to drag in test targets and include paths. I'm moving the helper next to the bench as "timed_match.h" under a zelkar::bench namespace. I'd rather not just re-export the testing header, because that keeps the dependency I want to remove.

Beyond the include, both using-declarations and the namespace directive in main need to switch to zelkar::bench. The match logic and the command-line defaults (match count, the 200000 limit, the optional filter) stay as they are. Other names the Pairing setup pulls from the old namespace through the directive still need checking, to confirm the new header provides them. The build files also need updating so the bench compiles without the test-support directory. A quick check should confirm the same seeds give the same tallies as before.